The MIDI input and output open, close and per-handle entry points each carry their own copy of the same logic. Each copy validates the out-pointer, decodes the callback flags, checks the device id against the backend's device names, registers the handle and rolls it back if the open fails. Each also looks up a handle or reports MMSYSERR_INVALHANDLE. Two copies can drift apart, for example in when the handle becomes visible or whether a refused close keeps it valid. The wanted result is one shared behaviour for both directions, so that midiInOpen/midiOutOpen and midiInClose/midiOutClose behave identically.

Right now midiInOpen and midiOutOpen probably each repeat the same steps. They null-check `opened` and clear it, then call callbackFromOpenFlags. Next they fetch the backend's device names for their direction and return MMSYSERR_BADDEVICEID when the id is out of range. Finally they mint a handle value, construct the handle object, open it, and publish the value. The close functions and the handle-taking calls likewise repeat a table lookup with an MMSYSERR_INVALHANDLE fallback. The only real difference between the two directions is the handle class, its public handle type, its callback type and the Direction whose device names are checked.

I want templates in this header, parameterised on the handle class. The handle classes will expose `Public` and `Callback` aliases, HMIDIIN/LPMIDICALLBACK and HMIDIOUT/LPMIDIOUTCALLBACK. That lets openHandle cast the new value and the callback function without knowing the direction. A runtime switch on Direction would also work, but it would still need both types, and the templates keep the types checked. The ordering matters. The handle must be in the table before `open` runs, because the open notification may already call back into the API with that handle. If `open` fails, the entry is removed again and `*opened` stays null. A close that returns an error must leave the handle in the table so the caller can retry, and only success removes it. The header now needs "Backend.h" for MidiBackend, Direction and midiBackend.

After this, the public entry points in both directions should shrink to one-line forwards, and each still needs a look to confirm nothing direction-specific is lost. Tests should check several things. A null `opened` pointer gives MMSYSERR_INVALPARAM. An id equal to the device count gives MMSYSERR_BADDEVICEID with `*opened` null. A failed open leaves no findable handle. A refused close keeps the handle usable. A stale or unknown handle gives MMSYSERR_INVALHANDLE.